The test that a view is drawn again when its size changes checks more than it needs to, and its comment argues from a stretched picture. It should state the rule plainly and check only that a move does not redraw and a layout-driven resize does.

Right now AViewIsDrawnAgainWhenItsSizeChanges does three things after the first displayIfNeeded. It moves plate to (2, 2, 4, 4) and expects needsDisplay to stay false. It then sets a wider frame of 6 by 4 directly, displays, and expects lastRect to be (0, 0, 6, 4). Finally it hands plate to constraints that pin it inside the window. The comment justifies all of this by saying a picture of the former size would show stretched. That justification ties the test to one reason for redrawing, which the rule itself does not depend on.

I plan to cut the direct setFrame resize step and shorten the comment to the rule itself: a new size, set or laid out, draws the view again, and a move does not. The move check and the constraint-driven resize stay as they are, and that resize is still where a new size gets drawn. The comment still names the set case, so I need to confirm that a direct size change through setFrame is probably covered by another test. If it is not, dropping it here would leave it unchecked.